The skin editor has no way to bring a skin written for an older engine up to date when it is opened, and it does not keep track of which format version the open skin uses. The direct-edit page is still a plain widget. The "changes preview in the demo" checkbox is not handled, and writing the skin file has no common path that reports failures. Opening old skins should upgrade them, except while a new skin is being made. Saves should report errors, and the preview toggle should work.

Right now the editor class keeps the skin document in SkinFile, the current section, and flags such as PageLoading and SkinOpening. Edits go through SkinChanged and PublishSkin. TabSheetDirect is declared as a bare QWidget*, so the main form cannot call anything specific to that page. Nothing records the open skin's format version, and nothing upgrades an older skin. The "changes preview in the demo" checkbox sits next to NotifyDemo and CloseDemo, but it has no handler of its own.

I'm adding an UpgradeSkin step to the loading sequence, alongside FillSectionList and LoadGlobalData. Its result goes into a SkinVersion member, which starts at 0 so "no skin open" is clear. The upgrade has to be skipped while a new skin is being made, because a freshly made skin is already current. I'm giving writing the document its own function, WriteSkinFile, so a failed write is reported in one place rather than wherever a save happens. The upgrade will probably need it, since an upgraded skin has to be saved back. I'm retyping TabSheetDirect to a forward-declared TDirectEditPage instead of casting at each use. That page class still needs writing, and the construction code has to create it. CheckBoxUpdClick becomes the slot for the preview checkbox. It probably notifies or closes the demo depending on the box's state.

Tests should cover three things. An old-version skin gets upgraded on open and SkinVersion reflects the result. Making a new skin does not trigger an upgrade. A write to an unwritable path produces a reported error and does not fail silently.